Opening a file that is not a scale file at all, such as a PNG picture renamed to .qrn, currently gets read as if it were one. The plate is replaced by whatever the bytes happen to spell, and nothing tells the user. The program should refuse such a file with a clear message: "Файл «…» не является файлом шкалы". The current plate must stay untouched, and this has to hold whether the file comes from Open, from the recent files list, or from the command line at startup. When the file is given at startup, the program should show the message and not start.

Right now the document reader accepts any bytes. The old hostile-input test even expects random noise to open, with the parameters set to whatever `ReadScaleParameters` makes of it. I want a refusal that produces a `NotScaleFile` report, which `QtDocumentPrompts` turns into a message box. On that path `CQuirnDoc::OpenDocumentFile` returns false and leaves `parameters()` as they were. The startup path goes through `CQuirnApp::InitInstance`, and it should fail the same way, showing the same message exactly once.

Deciding what counts as "not a scale file" is the hard part. Something cheap like checking the extension or the first byte is not enough, because a picture named .qrn passes both. I think the rule is: refuse the file unless at least one known key appears. Known keys include the standard ones, the extension keys, keys of further scales such as "2.unit", and the ".utf8" companion keys. An empty file still opens, since it is just a plate with nothing set. A password file or a letter that happens to contain the word "name" outside the `key = value` form must not count. An Initial.qrn of the wrong kind should fall back to `kDefaultParameters`, not zeros. The command-line jobs should fail with exit code 1 and name the file on stderr, but those are in a separate test.

In this test I write PNG magic bytes into a scratch directory. Then I drive the modal dialogs with `ModalDriver`, accepting two message boxes. I check that opening through the doc fails and the plate stays at the defaults, and that `InitInstance` with an INI-backed `QSettings` returns false. Last, I check that exactly two identical messages appeared, with nothing unexpected. For this I need to include `QSettings`, `CQuirnApp.h` and the test-files support.